When FTP upload is set to use TLS and the server turns TLS down, the upload still logs in and sends pictures unencrypted, and the user is never told. TLS that is asked for should be required: the run should stop before the password or any picture goes out, and report that TLS was refused. Also, one picture whose file name the transfer cannot take, such as a name with a line break, should be reported by name without stopping the pictures around it from being sent.

The session sets CURLOPT_USE_SSL to CURLUSESSL_TRY when Tls is on. A server that answers AUTH TLS with a refusal therefore gets the login sent unencrypted, then the files. verbinden and senden only return bool, so the caller cannot tell a refused TLS from any other failure and cannot report it. I switch to CURLUSESSL_ALL and let verbinden, senden and nurBefehle return the CURLcode. The caller can then map the TLS failure to a distinct result, ftpNOTLS, instead of the general error. Keeping TRY and checking afterwards whether TLS was used would be too late, because by then the password has already gone.

For names, one picture failing on its name should not end the run. I want bilderSenden to take an optional list that collects refused paths, and still return ftpREADY when the rest arrive. The upload object probably needs to expose those refused paths too, through IAbgelehnt. Only pictures that really arrived should be logged as sent. The time limits move into a shared helper fed from the configuration, which is a separate concern.

The tests pin both down. In the first, the test server records the commands it receives and refuses TLS. The run must return ftpNOTLS, the record must contain AUTH but no PASS, and nothing may arrive. In the second, a name containing CR LF sits between a.jpg and b.jpg. The result is ftpREADY, the refused list holds exactly that path, only a.jpg and b.jpg arrive, and the sent-picture log matches what arrived.